When an end signal (SIGTERM, SIGHUP or SIGINT) arrives while the request handler is being removed, the run notes only that some end signal came. It does not record which one came first. The same holds for a signal that arrives after the event loop has already ended by itself. The way out needs that number so the program can end by the first signal, with 128 plus its number, as a shell shows it. Callers should be able to ask which end signal came first, or learn that none did. A signal caught in that late window should count like any earlier one.

Today the signal handler `OnEndSignal` sets only a bool, `g_endSignalCame`. When the catcher goes, `~EndSignalCatcher` checks whether anything came. If nothing did, it gives each signal its former action back and then looks at the bool once more, so a signal caught mid-restore still makes it call `TakeLaterOnes`. So the late arrival is already handled for the actions. What is lost is its identity. Nothing outside knows whether SIGTERM or SIGHUP was first once the loop has stopped reading the pipe, and the session end has to end by exactly that signal.

I'll turn the bool into an atomic int, `g_firstEndSignal`. The handler records its signal with a compare-exchange from 0, so only the first one sticks. A plain store would let a later signal overwrite the first. The lock-free requirement then applies only to `std::atomic<int>`. The catcher's constructor resets the value to 0, so each new handler starts clean. A public query returns it, and returns 0 off Unix. The header comment for `SetSystemRequestHandler` should mention the restore window and point to the query.

The hard part is testing the window in which the signals go back. Sending signals from another thread and hoping for the timing would be flaky. Instead I'll add a seam hook. It is called once, right after the first signal has its former action back and before the others do, and it gets that signal's number. The destructor copies the `std::function` before calling it, so the hook may reset the seam without trouble. The test must raise only a signal that is still caught. With former actions set to `SIG_DFL`, raising the one already restored would kill the test process.

The new test checks several things. At the hook, every end signal except the one passed in still has a non-default action. After the handler goes, the query returns the raised signal. No end signal is left at `SIG_DFL`, because the late arrival makes the later ones taken. A handler set again and removed restores the defaults. The existing HUP test also gets checks: the query keeps SIGTERM after a later SIGHUP, and reads 0 after a clean handler cycle. The session-end test probably needs cases where the first signal arrives after the loop ends, during the write, or mid-restore.